Every options page looks up its button handles in its own way. Some pages keep a per-layout row table plus a separate slot array, and others chain explicit null checks. In the Startup page, which handles exist in which layout lives in tables kept apart from the fields they fill, so adding or moving a button means editing several places that can drift apart. I want each page's handle lookup to read in one place: each button named once, layout differences stated beside it, and one overall found/not-found result.

Today StartupGetButtonHandlesForLayout resets g_h. It then picks a row table from kLayouts, using layout if it is in 0..3 and row 0 otherwise, and passes the table with the kSlots array to ScreenLookUpRows. Which buttons a small layout lacks is probably encoded in those row tables. The slot-to-field mapping sits in kSlots at the top of the file, far from the function. The other pages (General, System, Display) follow the same pattern, and About, Main and Options chain ScreenButton or GetButtonFromIDs calls with a long && expression. I am moving all of them onto one lookup helper that is built from the collection and window, is called per id, and reports AllFound at the end, so every page reads the same.

For Startup, layouts 1 to 3 are the small ones. Anything outside that range, including 0 and out-of-range values, counts as normal, which matches the old fallback to row 0. ShowResWin and AfterPlayerLoad are only looked up in normal layouts and stay null otherwise, so AllFound must not count them as missing. I drop the explicit g_h reset: every field is assigned, so stale handles can't survive. The now-unused kSlots goes, and kLayouts probably does too once no caller remains, which needs a check. A test should pin that layouts 1–3 succeed with those two handles null, and that a normal layout fails if any required id is absent.